When the AVX-512 filter kind is chosen, or picked automatically, only the bucket filter uses AVX-512. The hashed tables still scan eight places at a time with AVX2. On CPUs with AVX-512, the stride-4 hashed tables should use it too, so large sets scan faster.

Today the constructor sets hashed_scan_ to hashed_scan_avx2 for any kind other than hashed or ssse3 when AVX2 is present. Only the bucket filter notices the avx512 kind. The AVX2 path hashes 8 places and gathers their bitmap words at once; AVX-512 can do 16. I will add a hashed_scan_avx512 with the same signature as the scalar and AVX2 versions. I select it after the AVX2 choice, only when the kind is automatic or avx512 and has_avx512 holds. The explicit avx2 and hashed_avx2 kinds keep the AVX2 path, so each implementation stays reachable and comparable.

The new routine probably handles only stride-4 tables and hands other strides to the AVX2 code, which still needs a look. It must handle a range whose length is not a multiple of 16 and must not write past what places and sums can hold. The header comments need updating to match. A test should check that every kind reports the same matches over buffers with awkward tail lengths.